When an album is split into tracks before converting, the planned job still treats each input as the whole file. It has no way to know which track of an album a given input stands for. So the plan, meaning the outputs, clashes and listing, cannot reflect the split tracks. The job planner should be told, per input, which album track it converts, or that it converts all of the file.

Right now PlannedJob takes the inputs, their subfolders below the marked folder, the destination and keepTree, and nothing more. Once albums are split, several inputs can be the same audio file, each converting a different track. Without a per-input track, the planner probably can't name outputs apart or tell real clashes from tracks of one file. I'm adding a per-input vector of optional RowPart, kept alongside subFolders_. An empty optional means the whole file. I'm defaulting the whole argument to empty so that existing callers keep compiling unchanged. I'm choosing a parallel vector over folding the track into the input string, because that keeps paths plain for the existence and self-overwrite checks.

JobOrder gets a matching Parts field and passes it through Planned(). The implementation has to handle an empty parts vector as "no parts at all", and a short one too. That still needs a look in Plan(). Tests should pin down two things. Tracks of one album planned together should give distinct outputs. An empty parts vector should plan exactly as before.